MainWindow exposes its child widgets as public data members: the coordinate table, the material, structure-type and cone-angle lists, size lists, display boxes, parameter fields, the panels, the main toolbar and the tools menu. Test files across the suite read and drive these members directly. Any code can therefore reach into the window's internals. We want those widgets to become an internal detail of MainWindow, while the tests keep inspecting and driving the same widgets with identical checks. Coverage of the coordinate list, main window, virus window and view commands must not shrink.

Today the coordinate list tests reach straight into the window. The cell and rows helpers go through mainWindow.coordinateTable->model(). The default-tube test checks the table's visibility, header, sorting flag, font and column widths on that member. twoAtoms sets rig.mainWindow->materialList to index 1. The oversized-tube test wraps materialList in a QSignalBlocker. The million-row test scrolls coordinateTable to the bottom and reads the last visible index. The main window, virus window and view command tests use other members in the same way: structureTypeList, sizeLists, displayBoxes, parameterFields, typePanel, tubePanel, distortionsPanel, conePanel, mainToolBar and toolsMenu.

This only works because those members are public on MainWindow. As long as the tests touch them by name, I can't make them private without breaking every suite. So the tests need one route to the widgets that does not depend on MainWindow's public surface.

One option is public getters on MainWindow, but that just re-exposes the same internals under new names to production code. Another is a friend declaration for each test fixture, which spreads across many files and couples MainWindow to gtest names. I prefer a small set of free functions in the existing test namespace, next to MainWindowRig. Each takes a MainWindow and returns the widget pointer, so coordinateTable(mainWindow) takes the place of mainWindow.coordinateTable. How these functions reach the private members, probably through a single friend grant, still needs a look in the test support code. Either way, MainWindow then has one point of access to keep in step instead of dozens of call sites.

The accessors have to keep the call sites' types working. cell and rows take a const MainWindow&, so the coordinate table accessor must accept a const reference. It must still return a pointer on which model(), font(), columnWidth(), indexAt() and scrollToBottom() work, and scrolling is non-const. QSignalBlocker needs a QObject pointer, so materialList must hand back the widget pointer itself, not a copy. The tests index sizeLists, displayBoxes and parameterFields by position ([i], [3]), so those accessors must return something indexable with the same ordering. QTest::mousePress receives the toolbar directly, so mainToolBar must return the real QToolBar pointer. Where a test only holds rig.mainWindow, the call is spelled with *rig.mainWindow.

Beyond this file, every test that names a widget member moves to the accessors: the main window, virus window and view command tests, and probably others. The accessor declarations go in the shared test header. Once nothing outside MainWindow names the members, they can move to the private section. That last step is worth doing so the compiler catches any stray direct access.

The assertions themselves do not change. The default tube still lists its 240 atoms, and its columns still fit their widest text. The header is hidden after fillXyzList(1) but not after fillXyzList(0), both on a tube model. The million-row model still shows "1000000" at the bottom, and the model is still not a QStandardItemModel. The main window test still sees "Nano - Tube", 8 types and 4 materials. If the whole suite passes unchanged against private members, the accessors return the very same widgets and the refactor preserved behaviour.